The fast paths for integer loops and integer functions cannot be switched off. That makes it hard to check that they give the same results as the general reader, or to rule them out when chasing a bug. I want one process-wide switch that turns all integer specialised execution off. When it is off, loops must run through the general reader. The fast-loop analysis also decides for itself which token starts a declaration, an expression or a block. It should use the same statement classification as the main statement reader, so the two cannot drift apart.

Today runFastLoop declines to run only when a step limit, a time limit or an expression stop is active. Otherwise it analyses the loop and may run it in its compact form. Inside analyseLoop, the statement lambda switches on the raw token kind. A semicolon is an empty statement, a left brace opens a block and `if` builds an If node. An identifier is rejected as a declaration when classify reports a type or the name is "anytype". Literals and operators pass through as expressions. That duplicates knowledge the statement reader now has in statementKind, and any rule that changes there, such as what counts as a declaration, would silently disagree here.

I'll switch the lambda to statementKind(p) and map its Empty, Block, If and Expression kinds onto the existing branches. Everything else keeps falling to the default and returns kNot. I still need to confirm that statementKind gives declarations and `anytype` a kind other than Expression, so they remain rejected. I also need to confirm that End or a stray right brace lands in the default. The block loop still tests tok(p).kind against RightBrace directly, so its termination doesn't change.

The global state gains an integerForms flag, and runFastLoop must return NotRun when it is false. integerFunction checks it the same way, so both integer paths obey the one switch. The step-limit and time-limit guard in runFastLoop stays as it is. Tests should compare the output of loop-heavy scripts with the switch on and off. They should show that a loop body containing a declaration is still not fast-run, and that a body beginning with an operator, such as a prefix increment, or with a literal is still analysed.